`slidewright make ... -o SHOW.mp4` does not build the video straight from the album's pictures. It first makes a hidden temporary movie and then converts that movie, which takes two passes. The video also gets whatever size and frame rate the movie had. Unlike `slidewright video`, `make` offers no way to set the video's size, frame rate, quality or encoding preset.

I want `make` to draw the video directly from the pictures and to accept `--size`, `--fps`, `--crf` and `--preset`. These options should be refused with a clear message when the output is not a video.

Today, when `runMake` is asked for a video, it starts an `InterruptWatch` and creates a `TempFile` ending in `.swf`. It points `settings.outputPath` at that file and runs `makeWithProgress`. With `fitToMusic` and `--save-album`, it writes the album using the pause the maker reports. It then hands the temporary movie to `exportVideoFile`, which converts it the way `slidewright video` does. The request's comment says as much: the movie is made and then not kept.

The trouble is that the movie is an intermediate the user never asked for. The video can only be as good as that movie: its size, its frame rate, and pictures that have already been encoded once. `exportVideoFile` takes only the two paths and the quiet flag, so there is nowhere to pass a size, fps, crf or preset.

I could keep the temporary movie and widen `exportVideoFile` with options. That would still convert a movie rather than the pictures. The shared code now offers `makeAlbumVideo`, which takes the `AlbumSettings`, the video path, an `AlbumVideoRequest`, the quiet flag and an `int*` for the pause. It draws the scene from the pictures, so the video path in `runMake` becomes a short branch that returns its status. Because no movie is made, no `TempFile` is needed and the `media/temp_file.h` include goes. The pause pointer matters because with `fitToMusic` the hold is chosen from the music, and the album file must record that value. I start it at `settings.pauseSeconds`, and I write the album only when the status is `kExitOk` and `fitToMusic` is set. The `InterruptWatch` moves below the video branch and now serves only the movie path. The shared file reports a cancelled export with its own failure handling, so interruption of the video is probably handled there, but that needs a look. `printSummary` for the movie is skipped for videos, since `makeAlbumVideo` prints its own summary unless quiet.

The new options fill `request.video`. The defaults in `AlbumVideoRequest` mean "not given": a size of 0 takes the album's, fps 0 means 30, crf -1 leaves the codec's default, and an empty preset means fast. `--size` splits at the first `x` or `X`, and each side must be an integer from 16 to 3840. The help text says "up to 3840x2160", so any tighter limit on the whole frame probably sits with the encoder and needs checking. `--fps` uses `readNumber` over 12 to 60, `--crf` over 0 to 63, and `--preset` must not be empty. Each of them sets `videoOptionGiven`. In `finishRequest`, the non-video branch turns that into the error "--size, --fps, --crf and --preset are for a video (-o SHOW.mp4)". A build without video support still fails earlier with its own message.

Edge cases: a size with no separator or an empty side has to be rejected, not read as zero. Since the check for missing album pictures still runs before this branch, a `.swalbum` with absent pictures fails as before unless `--skip-bad` is given. A failed or interrupted video must not leave an album file written with the music-fitted pause.

Tests should pin the bounds: 15 and 3841 rejected, 16 and 3840 accepted, `1280X720` accepted, `1280` alone rejected, fps 11 and 61 rejected, crf -1 and 64 rejected, and an empty preset rejected. Any of these options with a `.swf` output should give the usage error. A `make -o show.mp4` run should leave no `.swf` behind, and with `fitToMusic` plus `--save-album` the saved album should carry the pause the video used.